A scan report can list a device as answering ("ok") when it never answered. A late reply from one device is heard at the next address's turn and credited to that address. Before the report calls devices healthy, the answering ones should be checked again on a quiet line. Any that stay silent should be named apart, not listed as devices.

Today HealthReportHtml writes the summary list (cycles run, devices in the scan) and then the optional record comparison line and the worst devices, the devices taken straight from the ScanSet it is handed. Nothing in it can show that some devices were dropped for not answering when asked again. The caller now asks once more and removes those that stay silent from the listed set. The report still needs to name them, so ReportInfo gains an `unconfirmed` vector. I use that rather than a second ScanSet parameter because the header block is built from `info` already.

I print them just after the summary list and before the comparison line, as one paragraph with its own class. Each entry is the kind name plus the hex address, joined with commas and HTML-escaped. The wording comes from the shared UnconfirmedWords, so the report and the save-installation message phrase it the same way. When the vector is empty the paragraph is left out entirely. A test should pin down both cases: no paragraph when nothing is unconfirmed, and the listed names and order when there are some. It should also pin down that unconfirmed devices do not appear among the listed devices. The CSV side still needs a look to see whether it should say anything too.